A checkpoint imported as int8 does not compute what the same checkpoint computes when imported as float32 and loaded with int8 requested. Today the int8 import quantizes every encoder layer matrix, including the position projection and the pointwise convolutions, which the runtime multiplies in float. Those weights end up rounded once more than at load, so the two paths give different encoder output. Both should produce bit-identical results, including when the attention scale folded into the query rows is not a power of two. Separately, with HOME unset, import must write to the same models directory that loading reads from.

Right now the importer test treats every matrix that isEncoderLayerMatrix accepts as stored in the chosen precision, and for int8 it expects a ".scale" tensor next to each one. The runtime does not work that way. The encoder test already says so: the position projection and the pointwise convolutions are float products at run time. An int8 file that stores them as int8 gives weights that are quantized and then dequantized, so they are rounded once more than the float32 weights a load-time int8 run uses. The encoder test only gets bit-for-bit agreement because it hand-excludes names containing "linear_pos" and "pointwise_conv". The importer has no such exclusion, so a real int8 import diverges from quantizing at load.

I want a single rule, shared by the importer and the runtime, that says which matrices are int8. That rule is isEncoderInt8Matrix: the feed_forward1 and feed_forward2 linear1 and linear2 weights, plus the self_attn linear_q, linear_k, linear_v and linear_out weights. Everything else in an int8 import stays float32. I could copy the encoder test's two substring exclusions into the importer, but that would be a second list that drifts the next time a product changes precision. A named predicate that both sides call keeps them in step. The encoder test then switches to the same predicate.

Order matters too. The attention folds 1/sqrt(head width) into the query rows. If load-time quantization scales the float rows first and quantizes afterwards, while the stored file was quantized from unscaled rows, the int8 values and scales differ whenever the factor is not a power of two. So the Matrix in the encoder gains a quantize step that runs before any factor is folded in, and it uses quantizeWeightRows, the same routine a file's int8 matrices are made with. The fixture has four heads of width 16, where 1/4 is exact and would hide the problem. The new test rewrites it to two heads of width 32. That means editing n_heads in the YAML and patching the pickled shape and strides of pos_bias_u and pos_bias_v, from (4,16) and (16,1) to (2,32) and (32,1). Each is a one-byte integer, so no offsets move. The replace loop stops if either pattern is missing.

The test imports the two-head fixture as float32 and as int8. It checks that the stored config has n_heads 2, and that exactly the tensors isEncoderInt8Matrix accepts are int8, ignoring scale tensors. Then, when int8ProductsNative holds, it loads both with ComputePrecision::int8, runs a deterministic sine-valued mel of 200 frames with length 190, and asserts every encoder output value is equal, not merely close. On processors without native int8 it skips after the storage checks. The existing precision test also narrows its int8 expectation to the same predicate.

The second issue is the default root. ModelImporter::defaultModelsRoot should equal the parent of AsrModels::defaultCacheDirectory even when HOME and XDG_DATA_HOME are unset. The home directory should then come from the user database on both sides and never from the working directory. One of the two probably falls back differently today, and I still need to look at both before aligning them. The test saves both variables, unsets them, computes the two paths, restores whatever was set, and only then compares, so a failure cannot leak the altered environment into later tests.

Around this, the refusal messages for missing int8 and bfloat16 products become shared helpers, and tests take their expectations from an ExpectedProducts helper. I need to make sure the new includes are here: AsrModels, CpuFeatures for int8ProductsNative, MultiArray, and optional.